Several source files no longer match what the project's configured formatter produces. In this file the hand-aligned colour name table and the popup-menu entries for copy, paste, undo and redo differ from the formatter's output. Other files have similar drift: a stray blank line, long calls wrapped differently, a benchmark registration chain laid out on one line. Anyone who runs the formatter gets unrelated whitespace churn in their diff, which hides real edits and makes review noisy. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

The colour table `kColours` is laid out in three columns. The padding looks hand-tuned, and the Cyrillic names probably make manual alignment drift from what the formatter computes. In `buildPopupMenu` the four `add` calls each sit on one line, with the label, a lambda and a `QKeySequence`. The formatter wants something different for both. For the table it chooses its own column padding. For the `add` calls it breaks right after the opening parenthesis and puts all arguments on the next line. That is its usual handling of a call whose lambda argument is not the last one.

I could fight that odd `add(` break with format-off guards. I could also reorder the parameters so the lambda comes last, or change the style configuration. Each option either leaves an exception people have to remember or touches code and config for cosmetic reasons. Accepting the formatter's output as it stands is simpler, and the check stays mechanical. The same goes for the other files. I will drop the extra blank line before the namespace, join the `QPolygonF` and `QMouseEvent` calls onto single lines, and split the `BENCHMARK(BM_RepaintAfterZoom)` chain one call per line.

Nothing semantic may move. Every name in the table keeps its exact colour value. The labels, lambdas and key sequences stay paired as before. The `onContextMenu` hook is untouched. I need to check that the Cyrillic literals come through byte-for-byte unchanged, since only the whitespace around them should shift. For verification, the project should build and existing tests and benchmarks should run as before. Running the formatter over these files afterwards should report no differences. That second check is the real test to keep passing.